The presentation options sheet has no way to set up speaker-notes accessibility. Users converting a deck cannot choose to have the notes read aloud, pick the voice to use, or turn the notes into subtitles or chapters. An "Accessibility" tab should provide these choices, and it needs its own help topic so users can look it up.

Today the sheet's constructor builds five pages: timing, music, audio, slide and conversion. It stores them in m_pages in that order and adds a tab for each. The music-request handler finds the music page by scanning m_pages, so appending a sixth page at the end keeps the existing indices stable. I will add a notes page last, labelled "Accessibility". It carries the read-aloud, voice, subtitle and chapter controls bound to the settings object. The voice list comes from speech::ListVoices. Voices are a runtime property of the synthesiser, so I enumerate them once here and hand them to the page, rather than having the page query the synthesiser itself. If enumeration throws a std::exception, I catch it and pass an empty list, so the page offers only the default voice and the sheet still opens.

Outside this constructor, the help-topic mapping needs a Notes entry, and the page itself has to exist. The tests should check several things. The page index is NOTES, after CONVERSION. Each checkbox maps to SpeakNotes, NotesSubtitles or NotesChapters. The stored NotesVoice is preselected in the list. The voice list is disabled until read-aloud is checked. Choosing a voice and pressing OK stores it, and choosing the first (default) entry stores an empty string.